`ydr pack` can store two members that unpack onto the same path. If I give `dir` twice, or give `dir` together with `dir/sub`, it can store the same file or folder more than once. If I give `x.txt` and `../x.txt`, it stores two different files that both unpack to `x.txt`, so unpacking one overwrites the other. A repeat of the same file or folder should be packed once and reported as left out. Two different files that would land on one path should fail the run, and the message should name both.

Today PackPlan appends each given path, and each entry the folder walk admits through Admit, by its member name. Nothing checks whether an earlier member already lands on the same place below the destination. So `dir dir` probably stores everything twice. The stored name for `./dir/a.txt` keeps its leading `.\`, yet it unpacks onto the same file the walk of `dir` yields. The real test is the folded member path, not the literal stored name, so I key on zip::FoldedMemberPath(name, false), joined into one string. An empty result means a folder standing for the destination itself, and it claims nothing. A std::map from that place to the first claimant's identity and source lets me tell the cases apart. When the identities match, I leave the entry out with LeaveOut. When they differ, I call Complain with kExitFailure and give the message "it would unpack onto 'x.txt', as 'x.txt' does", then count a failure.

A given file currently carries no identity in its WalkEntry. I have to fill in info.identity, or two plain files could never be recognised as the same one. I keep the identity optional and treat a missing one as "different", which errs toward failing. The claim runs in three places: before appending a given folder (returning early so it isn't walked again), before appending a given file, and in Admit after NameProblem passes. Putting it in Admit covers everything the walk finds.

The test should pin each case from the folder `work`. `dir dir` should exit 0 and store each member once. `dir dir/sub` and `dir ./dir/a.txt` should report the path the walk of `dir` finds as left out, and the stored names should follow their order of arrival. `x.txt ../x.txt` should exit 1, produce no archive, and give the exact conflict message.